The main product window has two faults. First, a click on "Actualizar Búsqueda" while a list is loading is held with the rest of the customer's input and replayed after the load, so it searches again when it should have done nothing. Second, if loading the brand and category combos fails, the error escapes out of the login's click handler. It should instead be logged, shown, and end the program, as every other failed load in this window does.

Right now `fVorn`'s constructor creates `reten_` as a `RetenEntrada`. That object holds the customer's clicks and keystrokes while `Cargando` is true and replays them once the load finishes. `cmdAB` gets no special treatment, so a press on it during a load is kept and replayed, and it triggers an extra search. The button does nothing while a list loads, so the press should be dropped. I'll tell `reten_` to discard input for `cmdAB` right after creating it, assuming `RetenEntrada` offers a way to do that. The existing test already presses `cmdPedi[3]` during a load. It should also send a press and release to `cmdAB` and check that, after the held keystroke's search, no further search happens.

`CargaCombos` calls `TraeFilas` for `MarcasProductos` and `Rubros` and fills `cboBus` with the results. The table reader has no error trap of its own, so a `KepError` propagates up to whatever called it, which is the login's click. `kepData::grid` is dropping its hand-written try/catch around `GrabaError` in favour of a shared trap helper. I'll wrap the loop in `ConTrampa("fVorn", "CargaCombos", …)` from `trampa.h`. That way a failure is logged with the form and method name, shown, and ends the program, and this doesn't grow another copy of the catch-and-log code. The trap's behaviour in debug mode should probably match what the old catch paths did, and that is worth checking.